The test checking that every channel layout folds down to stereo the way ffmpeg does is slow. It makes each sample file in its own ffmpeg run, then makes ffmpeg's stereo reference for that file in another run, so the test launches ffmpeg twice per layout. Starting ffmpeg costs more than the little audio work each run does, and that dominates the test's time. The test should check exactly what it checks now, with the same files, tones and references compared case by case, but with far fewer ffmpeg launches.

Right now the loop over cases does everything for one case at a time. It builds an aevalsrc source where channel i carries a sine at 300 + 100 i Hz. It adds a pan filter for the unnamed layout. It runs MediaFixtures::runFFmpeg to write the file with the case's codec, and runs it again to get ffmpeg's own fold-down to 2-channel, 44100 Hz f32le. Only then does it read the reference and compare. Each run renders just 1.5 seconds of audio, so nearly all the cost is process start-up, once per run, twice per layout.

ffmpeg accepts many inputs and many outputs in one invocation, so I can split the work into two runs. The first takes every lavfi source as input n and writes every file, each output taking "-map n:a" plus its own codec options and, for the unnamed case, its own "-af" pan. Filter and codec options given before an output file apply only to that output, so the per-case settings stay separate. The second run opens every written file as input n and writes each reference with "-map n:a -ac 2 -ar 44100 -f f32le". The ordering matters: input n must be the sound of case n in both runs, so I build all four argument lists in the same index loop. The second run has to come after the first, since it reads what the first wrote. A single combined run would not work for that reason.

After both runs, a separate loop over cases keeps SCOPED_TRACE and does the comparison exactly as before, from the same reference path, so a failure still names the file. Building all the arguments first and asserting after each of the two runs means one failed launch fails the whole test, not just one case. That is acceptable for a fixture step.

What the test pins down does not change: each layout's fold-down matches ffmpeg's, sample for sample, over at least kFrames stereo frames. The explicit -map also keeps ffmpeg from picking streams on its own. Without it, several inputs would collapse into one default stream choice.